The game finds the player's own folder for settings and replays only from XDG_DATA_HOME and HOME, which is a Linux convention. On Windows neither is normally set, so no player's folder is found, and an installed copy has nowhere to save. Paths are also handled as plain narrow strings, so folders whose names hold non-ASCII characters can break on Windows. The game should use the folder the system itself names for the player: %APPDATA%\Vextral on Windows and $XDG_DATA_HOME/vextral (or ~/.local/share/vextral) on Linux. Paths should survive any characters.

At the moment current_settings_places calls find_settings_places with getenv("XDG_DATA_HOME") and getenv("HOME"), or with two nulls when use_player_folder has turned the player's folder off. Only find_settings_places turns those variables into places.home. It skips relative values, falls back from XDG_DATA_HOME to HOME plus ".local/share/vextral", and leaves home empty when neither variable is absolute. Folding the Linux rule into the function that builds the places means no other system can give its own answer.

I'll split the two jobs. player_folder_from keeps the XDG/HOME rule, including the check that skips relative values. A new find_settings_places overload takes the player's folder as a string, and an empty string means none. The old two-pointer overload stays and forwards to the new one, so existing tests of the XDG rules keep passing unchanged. current_settings_places then asks player_folder(), which has one implementation file per system, or passes an empty string when the folder is turned off. That is cleaner than sprinkling #ifdefs here. holds_file and folder_of also need to go through NativePath and Utf8Path, so that UTF-8 strings reach std::filesystem as native paths on Windows. The same wrapping is needed where the best replay's save_lock folder is worked out, and where main makes a command-line replay name absolute. In the simulator and the stream test helpers, the mkdtemp and /proc/self/exe calls get portable replacements.

Tests should pin down the following. A relative XDG_DATA_HOME is ignored and HOME is used instead. Both variables null gives an empty home, and home_writable is then false. The string overload passes its folder straight through, and an empty folder still gives no home. folder_of must still return "." for a bare file name.